The test that checks rendered output is identical regardless of the processing block size is weaker than it looks. Its smaller block size is a power of two, so it may line up with internal buffer or automation boundaries and miss bugs that only show up when blocks split those boundaries unevenly. The shared test signal is mostly a few steady sine partials plus a little noise, the right channel largely mirrors the left's noise, and it relies on the non-standard M_PI. I want a test input and block choice that expose block-boundary and per-channel mistakes and that build portably.

Right now testSignal builds a stereo buffer frame by frame. The left channel holds 220 Hz and 3150 Hz sines plus a small noise term, and the right holds a 510 Hz sine minus the same noise value. That needs <cmath> and M_PI, and M_PI is not guaranteed by standard C++. More importantly, a signal dominated by a few periodic partials is smooth and predictable, so an error at a block seam can be small and easy to miss. The two channels also share one noise stream, so a channel mix-up is less distinct than it could be. I want every sample to carry independent, broadband content.

The simplest way is to drop the sines and fill the interleaved sample vector straight from the existing linear congruential generator, mapping the top 24 bits to the range from -0.5 to just under 0.5. Because left and right samples come from consecutive generator steps, the channels differ automatically. The level stays below full scale, which should leave room for any gain or mixing the effects apply without clipping, though that is worth keeping in mind. Since the comparison is exact equality of sample vectors, the input does not need to sound like anything, only to be deterministic. Removing <cmath> then follows.

In OutputDoesNotDependOnTheBlockSize, the small block changes from 256 to 250. A size that is not a power of two and does not divide 1024 makes block ends fall at varied positions relative to any power-of-two internal chunking and to the automation breakpoints, which is the case most likely to break. The file names change to match. The test still has to pin down that both runs succeed, that the frame count equals 441000 plus the reported latency, and that the two outputs are bit-identical, with and without automation and --set. Other tests that use testSignal probably still pass, but their expectations need a look against the new signal.